Part bytes are held in plain strings all the way from reading the package to parsing the XML. Every resize zero-fills memory that is overwritten right away, and callers that only have a view of some bytes must first build a string. For large parts this costs time and memory. Parsing should accept bytes however the caller holds them, and in-place parsing should take over owned buffers without extra fill or copy.

Today `ParseXml` takes a `const std::string&` and `ParseXmlInPlace` takes a `std::string` by value, which it moves into `XmlPart::bytes`. The tree's names and values point into that buffer. `PackageReader::Read` returns a `std::string`, and the deflater grows its output string with `resize` in a loop. That costs twice: `resize` zero-fills bytes that zlib then overwrites, and any caller holding only a view must copy into a string before it can parse. I mean to add a dedicated `Bytes` buffer in `bytes.h`, probably one that allocates without initialising. `XmlPart`, `Read` and the deflater pieces will hold it. In the deflater, `Resize(n, produced)` keeps only the bytes already written, and `Shrink` trims at the end. `ParseXml` only passes the bytes to `load_buffer`, so a `std::string_view` is enough there.

`ParseXmlInPlace` gets two overloads. One takes `Bytes` and moves it in. The other takes a view, copies it into a fresh `Bytes` and forwards; it must guard `memcpy` when the view is empty. `PropsXml::Bytes(index)` probably clashes with the new type name, so I'll rename it `BytesAt` and update its callers. Tests should check that the view and owned paths give the same tree, that an empty part works, and that parts at or above `kSharedBytes` still take the large path.